The settings dialog lets me type the SMTP server, port, sender, recipients and subject. I can only find out whether they work once a real event triggers a mail, and by then a wrong port or a wrong login means the warning is lost. I want a test button in the settings dialog. It should send a short mail using the values currently typed in, through the usual sending window, and then tell me whether the mail went out. If it failed, it should also show the window's last status so I can correct the settings.

Today WindowsDialogs::OpenSettingsDialog builds a ServiceControlRegistration from context_.service. It passes that, together with the instance, owner, settings, settings file, clock and message boxes, to OpenSettingsDialogWindow. The dialog logic gets its outside world through SettingsDialogPorts. That struct is getting a TestMailSender& next to ServiceRegistration&, and TestClicked will reuse the same entry checks as the save. So this file has to supply a concrete sender and pass it along, the same way the registration adapter is passed. OpenSettingsDialogWindow's signature probably needs the extra parameter too, and that still needs a look.

I'll write a small adapter, SendingWindowTestMail, in the anonymous namespace beside ServiceControlRegistration. It turns a TestMail into a MailRequest and calls SendEmailWindow, which lives in the mail win32 layer. Going through the real sending window, rather than a separate bare SMTP path, means the test exercises the code the monitor actually uses, including security, user and password. The request takes server, port, from, to, security, user and password from the dialog. The subject is the typed subject plus " - ", the computer name and "(テスト)". The body is a fixed Japanese line and there are no attachments. It sends and closes automatically, with showMessages off and a 60-second timeout, so the dialog itself can report the result. The owner is GetActiveWindow(), so the sending window sits over the settings dialog.

The outcome carries ToInt of the send result, where 0 means sent, and the last status, which SendEmailWindow fills through the pointer. The dialog uses these to compose kTestMailFailed. A test at the logic level, using FakeTestMail, should pin down that the typed values reach the sender. It should also check that a blank password field falls back to the stored one, and that a bad port or a user without STARTTLS or SSL/TLS is refused before anything is sent.